Several tests run an external command, such as a Python oracle script, objdump or unzip, and read its output with hand-rolled popen/fgets loops. Each loop has its own fixed line buffer and its own newline trimming. A line longer than the buffer gets split silently and misparsed. I want one shared, consistent way for tests to capture a command's output lines and exit status.

In the settings test, the Python configparser check opens the oracle with popen and reads into a 16384-byte char buffer with fgets. It strips a trailing '\n' from each chunk and then checks pclose(p) against 0. If a hex-encoded section or value line ever runs past that buffer, fgets returns it in pieces. The "S " / key parsing would then see garbage rather than fail clearly. The other tests repeat the same pattern with different buffer sizes (8192, 4096, 512), or read the whole stream with fread and then split it. I'll route them all through test_support::command_lines, which returns whole lines with newlines removed and optionally reports the exit status through an out-parameter. This avoids fixing each buffer size locally, and it removes the per-file helpers like command_output.

Here I set status to -1 beforehand, so a failure to run the command cannot look like success. The EXPECT_EQ moves from pclose to status. The ASSERT_NE on the pipe goes away, so a failed launch probably shows up as an empty line list plus a nonzero status. That needs a check in the helper. The existing section and key comparisons then pin down that parsing still matches configparser.